Several test files each repeat the same boilerplate to run a status-taking call and read back its code. Examples are the three-line reset check in the session-threads test and a local `codeOf` lambda in the config-port factory test. These checks should read as one line and come from a single shared helper, so the tests stay short and consistent.

In the threads test, the final admission check declares a `tStatus reset`, calls `device->reset(reset)`, and then expects `reset.getCode()` to be 0. The config-port factory test does the same job through its own `codeOf` lambda, which creates a local status, calls the operation and returns the code. Neither is wrong. The pattern is simply copied around, and other tests are also moving their shared device and call plumbing into common fixtures. I'm using the shared `tests/support/StatusChecks.h` header and its `codeAfter`, which takes a callable on `tStatus&` and returns the resulting code, rather than keeping per-file lambdas.

Here only the reset check changes. It becomes one `EXPECT_EQ` on `codeAfter` with a lambda that calls `device->reset`. The `opened` status that follows stays as it is, because the test still needs the returned session pointer and cannot collapse that call into a code alone. The reset still has to run before the open, and the lambda is invoked immediately, so the order is kept. The existing expectation that a fresh session is admitted afterwards stays as the test.